The main window does not talk to any PLC yet. The periodic exchange tick does nothing, closing the application leaves the S7 side untouched, and the connection dialog is never built because its factory still returns null. The main window should own the PLC link for the whole session, using the VisualPLC emulator probe that runs at start-up before any window exists. The connection dialog should be created with the other permanent windows, the timer should drive the cyclic exchange, and closing should shut the S7 socket. Without this the program cannot communicate with a PLC at all.

Right now the main window's constructor takes only a parent. `TiempoLecturaEscrituraTimer` is an empty body with a comment promising the exchange, and `FormCloseQuery` stops the timer and leaves a placeholder where the S7 socket ought to be closed. `creaFiestrasPermanentes` asks `fabricaConfiguracion()` for a factory. That factory returns null, so `configuracion_` is never set. The link class `EnlacePLC` already exists with its S7 connection handling, but nothing constructs it or calls it.

My plan is for the window to hold an `EnlacePLC enlace_` built from `io_` and a `VarVpuD&`. The `VarVpuD` object is created and `inicia()`d in main before the window, because the emulator probe maps memory and loads variables up front. That is why the window takes it by reference in its constructor instead of making its own. Member order matters here. `enlace_` is declared after `io_`, so it sees a constructed `io_`, and it is initialised before the timer. After construction the link gets `ponPai(this)`, probably so it can parent dialogs or messages. The timer callback now just forwards to `enlace_.TiempoLecturaEscrituraTimer()`, and `FormCloseQuery` calls `enlace_.pechaSocketS7()` after switching the timer off, so no tick runs against a closing socket.

The connection dialog needs the link and a way to make the window reread its ini after settings change. A `FabricaFiestra(QWidget*, ImaxeES&)` signature can't carry either of those. So I create `Tfrm_configuracion` directly with `this`, `io_`, `enlace_` and a lambda calling `LeeIni()`, and I drop `fabricaConfiguracion` from the window list and its declaration. Graph and panel chooser keep their factories. I also expose `enlace()` so tests and other windows can reach it. Separately, `conectaS7` sets a per-request timeout after a successful connect, so one tick can't hang on a silent PLC.

Every test that builds a `Tfrm_prinicipal` now has to pass a `VarVpuD` that is never probed. That covers the single-instance test and the main-window tests. The existing tests should still pass with an unprobed link. It is worth pinning down that closing the window with no S7 connection doesn't crash.